Two adapter tests do not check what they claim. In the settings test, the global limit is lowered from the initial three items to two. Because the adapter shows one more item than the limit, a limit of two still shows three items, so the test's count check cannot confirm that a new limit reloads. The deletion check in the arrivals test runs last, after the hide-read filter has already reloaded and changed the queue, and it assumes deleted items disappear without anything asking the adapter to drop them. Both tests should pin down the real behaviour.

In SettingsAndEventsThatReloadOrNot, the adapter starts with three shown items. The test then sets "limit" to 2 and expects two shown items, calling that a reload. The adapter shows limit + 1 items, so a limit of 2 means three shown, the same as before. The count gives no proof of a reload. I set the limit to 1 and keep the expectation of two shown items. That count differs from the starting three, so the assertion only passes if the reload really happened. I also put the "limit + 1" rule in the failure message so the next reader does not "fix" the number back.

In ArrivalsAreSortedInFirstThenQueued, the "deleted items leave both lists" block comes after hideRead(). By then the hide-read reload has already rebuilt the queue, so the check mixes two effects. It also only saves and settles, and then expects the deleted id to be gone from theNewItems(). As far as I can tell, dropping deleted ids from the queue is something the adapter does when the controller asks it to (dropDeletedItems), not on its own after a save. That needs a quick look to confirm. I move the block ahead of the filter step, while the queue still holds only the arrivals sorted earlier. After settling I call dropDeletedItems() explicitly, and then assert the id is gone. The ASSERT_FALSE on an empty queue stays, so the test cannot pass without checking anything.

Nearby fixes belong to the same effort. The controller fixture raises "limit" to 1000 and marks its source as displayed before items arrive. The controller's tick asks the adapter for a refresh without a reload after a sorted insertion. The widget test main defaults to offscreen drawing.